Printing a page is slower than it needs to be. Each written line is separated, halftoned and packed, and only then handed to the driver, all on the caller's thread, so the caller waits through the whole chain for every line. I want the halftoning work to overlap with the driver's work on earlier lines. The bytes must stay identical to today's output. The sink must still be written only from the calling thread, in order. Closing mid-page, ending a page, and sink failures must all keep working cleanly. It should also stay possible to run a job entirely on one thread, for comparison.

Today kzp_job_write_line does everything inline. It runs the separator over the caller's pixels into the per-plane amount buffers. It halftones each plane with halftoner[p]->line(nextLine, …) and finds the first and last inked columns. It packs them into the job's single packed buffer per plane and fills a RasterInfo. Unless the line is blank, it calls the observer and driver.line. The caller blocks on all of that, so the separation and halftoning cost adds directly to the driver's cost, line after line.

I'll move separation, halftoning and packing onto one worker thread per page, and keep the driver on the caller's thread. Running the driver on the worker as well would be simpler, but then the sink would be called from a thread the user never made. The header should promise the opposite. I also don't split lines across several workers. The halftoner is fed the line index and probably carries state from one line to the next, so a single producer working in order is what keeps the bytes identical. The inline work becomes a produceLine helper, and the driver side becomes deliver, so both paths share the same code.

The handoff is a ring of LineSlot entries, kLinesInFlight of them, with a single slot when running on one thread. Each slot owns a copy of the input pixels, because the caller may reuse its buffer as soon as write_line returns. Each slot also owns its own packed planes, because the RasterInfo's Data pointers must stay valid until the caller delivers that line while the worker fills later slots. Three counters track the ring: queued, produced and consumed. The first two change under the mutex; consumed belongs to the caller alone.

In write_line, the caller first delivers whatever is ready without waiting. If all slots are full, it waits for the oldest line. Then it copies the pixels into the next slot and signals the worker. The shared amount and level buffers, the separator and the halftoners are touched only by the worker while it runs, so they need no lock. end_page drains the remaining lines while the job is still in order, then stops the worker before resetting the separator.

Several edge cases need care. Blank lines are still produced but not delivered, as before. A driver failure now shows up on a later write_line, or at the latest in end_page. When it happens I stop the worker at once and return the stored failure; the header comment needs to say so. The job's destructor also stops the worker, which probably covers close mid-page or after a failure, though I should check how close reaches end_page. If the thread can't be created, the page just runs on the caller's thread. An environment switch, KZP_ONE_THREAD, forces single-threaded running so tests and measurements can compare the two paths. The benchmark should also report the caller thread's own CPU time beside the process total, since process CPU now includes the worker.

The tests should check that the threaded output matches the one-thread output byte for byte. That means one combination per mode, pages taller than the lines in flight, runs of blank lines, two pages, and the gray, CMYK and 1-bit inputs at an odd width. Another test should close a job mid-page and check that the result is still a well-formed one-page stream. It should also close a page right after beginning it, and use sinks that refuse after 0, 1 or 3 writes while lines are in flight, closing cleanly each time.